While the program starts up, the modifier monitor is fully set up inside the platform's constructor. That is well before the hotkeys are held and the event loop runs. If someone presses a hotkey while the program is still starting, the switcher can meet a monitor whose view of the held modifiers was taken too early. Releasing the modifier then may not end the switch. The monitor should only begin following the keyboard once the hotkeys are held, just before the event loop starts. Its starting state should count any modifier that is already down as held. Losing its connection must still be reported, and only once.

Today X11Platform builds its X11ModifierMonitor in the member initialiser list. It is a unique_ptr whose constructor takes a freshly opened X11Connection when there is a desktop connection. That constructor does all the set-up at once: key symbols, the XInput2 raw-key selection on the root window, and the first read of currentFlags(). All of it happens while the platform is being constructed, long before the session has grabbed its hotkeys or entered the event loop. The constructor also wires a single "lost" lambda to both the desktop connection and the monitor's connection, so connectionLost is sent once.

The problem is timing. The flags the monitor starts from are read at an arbitrary early point. A hotkey pressed during start-up, in the window between that read and the grabs, can leave the monitor disagreeing with the keyboard. The fix I want is for the selection and the flags read to happen once the hotkeys are held and before events are processed. The order matters too: select first, then read the flags. Any later change then arrives as an event, and a modifier held from before counts as held, so its release ends the switch.

I cannot simply construct the monitor later. platform_ stores a reference to the monitor, and the constructor connects to rawKeyPressed and installs the sequencer, so the object has to exist from the start. So I split the monitor into two phases. It gets a default constructor that reports nothing and holds no modifier, plus a start() that takes the connection and does what the old constructor did. The monitor becomes a plain value member, non-copyable. X11Platform gains startModifierMonitor(). It returns early without a desktop connection, otherwise opens a new connection and starts the monitor. X11Session::didLaunch calls it first thing, since the hotkeys are held by then.

Connection-loss handling moves into a small helper, followLoss. It subscribes to a connection's lost signal with the once-only exchange on lost_. The constructor calls it for the desktop connection. startModifierMonitor calls it for the monitor's connection, but only if connection() is non-null, because opening can fail. Edge cases: with no display, start is never reached and the monitor stays inert. start() is meant to be called once, and a second call would add a second loss subscription. Every use of modifiers_ switches from -> to direct access, and modifierMonitor() returns the member itself. I also need to check that nothing reads the monitor between construction and start in a way that expects live flags.

A test should pin down three things. First, a modifier already down when start() runs is reported as held, and its release is reported as a change. Second, before start() the monitor reports no held modifiers. Third, losing either the desktop connection or the monitor's connection sends connectionLost exactly once, even when both go.